Listing the whole register over PostgreSQL is slow to start and heavy on memory. A query reads every row from the server before the first one is handed back, so a large listing shows nothing until all of it has arrived, and all of it stays in memory for as long as the statement holds it. Plain SELECT queries should hand back their rows as they come, so the first rows show at once and only those are held. Other statements used in the middle of a listing, and transaction checks, must keep working exactly as before.

Today `PgStatement::execute` runs a prepared statement with `PQexecPrepared`, which blocks until the server has sent every row and returns them all in one `PGresult`. `step` then walks `m_row` up to `PQntuples(m_result)`. The first execution is detected by `!m_result && m_row < 0`. So a SELECT over the whole register costs the full transfer before the first row, and the entire result stays in memory until `reset` or the destructor clears it.

libpq can return rows one at a time: send with `PQsendQueryPrepared`, call `PQsetSingleRowMode`, and each `PQgetResult` gives a `PGRES_SINGLE_TUPLE` result, then a final empty `PGRES_TUPLES_OK` or an error. I only want this for plain SELECT without RETURNING. Writes keep their blocking path so their results and errors come back right away, and the unnamed-statement path is left alone too. I'm choosing this over a server-side cursor with FETCH because a cursor needs a surrounding transaction and its own round trips per batch. Single-row mode changes nothing in how callers use a statement.

The catch is that while rows are still arriving, nothing else can be sent on the connection. Code interleaves commands freely: `identityColumn` may run mid-listing, another statement may be prepared, executed or destroyed, and `inTransaction`, `rollback`, `prepareForWrite` and `described` all talk to the server. Making those fail would break callers. So the session records which statement is streaming. Before any of those sends a command, it asks that statement to read the rest of its rows off the connection into a queue of pending results. The streaming statement then serves from that queue before asking the server. Memory only grows in the interleaved case, and rows still come back in order.

`inTransaction` needs this for more than sending: while a query is in progress the status reads `PQTRANS_ACTIVE`, which it currently counts as "in a transaction". Draining first gives the real answer. The destructor must drop its own pending rows and also drain any other streaming statement before checking for `PQTRANS_INERROR` and sending DEALLOCATE, for the same reason. `reset` must throw away unread rows, both those on the wire and those queued, so the next command can go out. Since `m_result` is now null between rows, first-execution detection can't rely on it, and a separate "executed" flag replaces it. `step` clears the previous single-row result before taking the next one, so only one row is held. `described` still returns `m_result` when there is one. Only when it falls back to `PQdescribePrepared` does it need the connection free, which means that asking for columns before the first step drains everything. That is acceptable but worth noting.

Errors change timing. A server error or a lost connection can arrive after some rows have been handed back. I'll keep the message when the stream ends, discard any further results, clear the session's streaming mark, and throw from the `step` that finds no more rows. That way the rows read before the failure are still delivered. If draining was forced by another command, the error waits in the statement until the caller steps that far. The header needs a deque include and the new members.

Tests should cover several cases. Step through a large SELECT, run another statement halfway, and check that the remaining rows arrive complete and in order. Call `inTransaction` mid-stream, both outside and inside a transaction, and check it is correct. `reset` mid-stream followed by re-execution should give the full result again. Destroying a statement mid-stream should leave the connection usable. A query that fails partway should throw from `step` only after its earlier rows. Writes, and queries with RETURNING, should behave as before.